The memory budget undercounts what putting an object's members in name order really takes. Besides each member's list entry, the sort also uses a buffer of half as many, and those bytes are not counted. A document can then pass the budget and still use more memory than allowed. The counts, and the budget tests that rely on them, should match what writing actually uses.

The needs counter charges ordering at 16 bytes a member, but the sort also holds a buffer of half as many entries, so the real figure is 24. I am raising that, which lifts the worst case per text byte from 15 to 16. I am also giving a document its per-depth member lists when it is parsed, rather than letting the printer grow them by doubling while it writes. Growth by doubling can briefly hold about three times as much, which is more than any count allows. In this budget test, the comment on the 46-byte members changes from 106 to 114 with the ordering list. Those members take 90 bytes without it, and 24 instead of 16 a member adds 8 to each.

The last check gives the empties a slack of their size times 17. That 17 is the old worst of 15 plus a margin of 2. Under the new worst of 16 it would probably no longer prove what the comment says: that texts too small to exceed the slack in any shape are not counted. I am writing the slack as kWorstNeedsPerTextByte + 2 so that it follows the constant. The refusal checks for the members and the long string should still fail, and the per-shape counts in the needs test move to 24 a member.